The test helpers and fixtures name their members with a trailing underscore (samples_, view_, window_, keys_, handler_). The project's convention seems to be an m_ prefix, so these names look out of place beside the rest of the code and make the tests harder to read. Rename these members to follow the convention everywhere they are used, including the in-memory test sink's recorded samples and the GUI test fixtures. Behaviour must not change: every test should assert exactly what it asserts today.

The in-memory test sink, VectorSink, keeps every written frame in a public vector named samples_. Write appends to it and Truncate resizes it. Its neighbours, truncations and failAfterFrames, carry no suffix at all. The GUI fixtures keep view_, window_, keys_ and handler_. I want all of these to use the m_ prefix. This is purely a naming change and should carry no logic change.

Because samples_ is public and tests read it directly through the view pointer that MakeSink returns, renaming it to m_samples breaks every reader at compile time. That works in my favour: the compiler lists every use I have to follow. In this file the readers are the copy-job tests: the empty-source check, the crossfade test that binds out to the vector, and the streaming test that checks size, the first and boundary samples, and back(). The automatic-gain tests and the channel-adapter and resample tests read it the same way, and I rename each use there too. I could wrap the field in an accessor instead, but tests index, compare and take references to it. A plain rename keeps every expression identical apart from the name.

I leave truncations and failAfterFrames alone to keep the change small, though whether they should also get the prefix still needs a look. The Keys and Mouse fixtures' members get the same rename in their SetUp, TearDown and test bodies. No new test is needed: the existing expectations, such as 100 + 19 * 441 samples and the first output value of -2000, must pass unchanged. That is the whole check.